The loop in `argument_reader` that copies an argument's text into the output buffer handles two different kinds of input in one tangled path. Names span several units, may be cut to the significant length and may stop at a defined macro. Everything else is a single unit with its own stopping rules. The mixing makes the stop conditions hard to check. I want each kind handled on its own, with exactly the same text, stopping points and depth as today.

Right now every unit goes through one body. It sets `n` and `length` to 1 and widens them only for `TU_NAME`. It then runs a mixed chain of break tests: macro name, quote, or a close or comma at `open == 0`. After that come a shared room check on `out + 1 + length` and the open/close bookkeeping, which applies only to punctuation. Finally it copies through `copy_name_units` even when the unit is a single non-name character. To read any one rule, I have to work out which value of `k` can reach it.

I'll split the body. A name branch keeps `name_span`, the `significant` cut, the `may_be_macro_name`/`is_defined` stop and the same room test, then `continue`s. Blanks stay as they are. Every other unit gets its own path: stop on `TU_STOP` or `TU_QUOTE`, stop on close or comma at depth zero, and use the room test with the length fixed at 1, which is `out + 2 >= room`. It adjusts `open` from the unit kind and stores `u` directly. I'll add a comment saying a number's digits go one unit at a time. In both branches the pending space is written unconditionally at `out`, and `out` advances only by `blank`. That slot lies inside the room already checked, and the unit copied next overwrites it when no space is due.

Storing `u` directly only matches the old behaviour if `copy_name_units` copies a single unit unchanged. That is probably true, but I still need to check it. A test should cover arguments with nested parentheses and commas, a quote, a defined macro name, names longer than `significant`, numbers, runs of blanks, and a buffer near full. It should assert the copied text, `depth`, `space` and `last`/`last_length` for each.